Going to a bookmark, or setting the cursor to a record buffer, always does a full lookup from the record ID to its list position. This happens even when the target is the record already under the cursor, which is a common case. Those repeated calls should resolve without the search.

Right now InternalGotoBookmark and InternalSetToRecord both turn the ID into a record number with RecordNoOfId. Then, if it is non-negative, they call FindPosition, which runs the searcher over the visible list. They do this even when position_ already points at that record. Callers often re-sync to the current record, so this search is probably wasted work. I'll add a helper, PositionOfId, that both call sites use. It first checks the cursor's own record. That check runs only when on_hole_ is false and position_ is within 0..visible_.size()-1. It reads that record into a reusable member buffer, id_probe_, so there is no allocation each time. If RecordIdOf matches, it returns position_. Otherwise it falls back to the existing lookup and returns -1 when the record is not visible.

The hole check matters. On a hole, position_ names the next record, not the cursor's, so it must not be trusted there. Being before the first record (-1) or after the last (size) also skips the shortcut. Tests should cover a bookmark to the current record, a bookmark to a different record, a bookmark to a record that is no longer visible (-1), and a goto while on a hole. Each should land exactly where the old path did.